Searching the electronics engineering model for a number finds nothing. Typing "555" returns no hits, even though two procedures are the 555 astable and monostable timers. "10-90" does not find the RC rise-time procedure either. The search only reads words, and digits are not words. People often reach for a capability by its part number or figure, so the search should fall back to finding the typed text in procedure names when the query has a digit and no word matches. Queries that do have matching words should rank exactly as they do today.

Today ask::search tokenises the query into words and ranks procedures by those words. A query made of digits, such as "555" or "10-90", yields no usable words, so nothing ranks and the result is empty. The existing comment on TypingANameFindsItsCapability admits this: names that begin with digits, like "555 timer ...", find nothing by themselves.

I want a fallback that applies only when the ranked search returns nothing and the query contains at least one digit. It looks for the query text as a substring of procedure names. I keep it as a fallback rather than folding digits into the word index. That way "555 astable" still ranks through words, with the astable timer first, and the monostable timer is not pulled in by the name match. The digit requirement stops a query like "the " from matching "Thermal ..." as text. Whitespace-only input and arithmetic-looking input such as "12 + 5" should still give nothing. "zz9" has a digit but appears in no name, so it should be empty too. Fallback hits need a score. I expect to give them a fixed value that sorts them in model order, and the tests expect 3.0. The exact scoring and how hyphens such as "10-90" are matched against names still need settling in the search code itself.

The typing test's comment has to change. Digits now find a name while no word matches, so "555" lists the capability but "555 t" may not, because "t" is a word in other names and then no fallback happens. The test's counting from the second letter stays as is.

For tests, I add a helper that turns the JSON result into "key score" strings, so the cases compare order and score at once. The table covers "555" giving both timers in order, "10-90" giving only elx_rc_delay_rise_time, and the empty cases. A separate check confirms that "555 astable" puts elx_555_astable first and leaves elx_555_monostable out.